The loopback tamper proxy in our network tests can only corrupt one thing: the last byte of a TLS 1.2 ServerKeyExchange signature. That covers the bad-signature path, but nothing checks that the client rejects a server record whose authentication tag or MAC has been altered. That case also matters on connections that never send a ServerKeyExchange, such as TLS 1.3. I want the proxy to also be able to flip one bit in the server's first protected record, and to leave every other byte alone, so a test can confirm that the client reports a record authentication failure.

Today cSignatureTamperer follows the server's byte stream record by record. It collects the five-byte record header and counts down m_recordLeft over the body. While records are still plaintext handshake records, it sends each byte into PassHandshakeByte, which finds the ServerKeyExchange and flips a bit in the last byte of its signature. cTamperProxy takes a serverPort and a bool tamper and passes tamper to Relay, which builds a default tamperer for each accepted connection. The tamperer has no notion of what it should aim at. So the only failure a test can provoke is the bad-signature one, and that needs a TLS 1.2 server.

The record-level bookkeeping is already there, so a second target costs little. I'll add a small target enum with two values, ServerKeyExchange and ProtectedRecord. The tamperer receives it through an explicit constructor and stores it in m_target. The existing handshake path then runs only for the ServerKeyExchange target. For the protected-record target, I add kApplicationData (23) to the content-type constants. When the current record has that type and m_recordLeft is 1, the byte passing through is the last one of the record. I flip its low bit there, before the countdown, and set m_altered so that it happens only once per connection. I considered writing a separate tamperer class, but it would copy the header-tracking logic. I also considered turning the bool into a three-way mode, but that would churn every caller. Keeping tamper as the on/off switch lets the same proxy run as an untouched control.

Which record gets hit depends on the protocol version. Under TLS 1.3, every encrypted record goes out with outer type 23, so the first one is probably the server's first encrypted handshake record. Under TLS 1.2, the encrypted Finished still carries type 22, so the first type-23 record is probably the first application data the server sends. In both cases it is the first protected record whose type is 23. The new test should be written with that in mind, and the header comment needs to describe both targets. A record with an empty body would never reach the m_recordLeft == 1 check. That seems acceptable, but I still need to look at how the header branch treats a zero length.

The proxy constructor gains a target parameter that defaults to ServerKeyExchange. It is captured by the Serve lambda and passed through Relay into the tamperer, so existing callers keep their behaviour unchanged. The failure text now comes from ExchangeFailureText, and ExchangeFailureOfTls maps eTlsFailure::RecordAuthentication to eExchangeFailure::RecordAuthentication. The test should assert on that mapped value rather than on any TLS-level text.

A test should run an exchange through the proxy with the ProtectedRecord target and tamper on. It should check that Altered() is true and that the client fails with RecordAuthentication, not ClosedEarly or MalformedRecord. A matching run with tamper off should succeed, which shows that the proxy alone does not cause the failure. The existing signature test should keep passing on the default target.